Characters placed wholly outside the window still add their box and glyph geometry to the draw batches, even though they cover no pixel. They should be skipped entirely, while characters that reach the window edge must still paint exactly as they do today.

Right now drawCh opens a new Batch whenever the row differs from the last one. It then appends the opaque black box and the glyph quad without checking where they land, so an '@' far off-screen still costs vertices and can start a batch that draws nothing. I want each quad tested against the window, using horizontalPixels and verticalPixels and adding rowY back to the local y. A quad is dropped when its right edge is at or left of 0, or its left edge is at or past the width, with the same test vertically. The batch is opened only once something is actually recorded, so culled characters leave no empty batches. The box and glyph are culled separately because the box reaches a tenth of a cell left and a fifth of a cell down, and so can touch the window when the glyph does not.

The test's overlaps() screen already places characters just outside the window. I'm adding ones further out on every side: negative columns and rows, columns and rows past the grid, and fractional positions beyond two opposite corners. The rendered result must stay unchanged. This pins down that culling removes nothing visible, especially along the partially covered edges.